The header that declares the command context also declares the console's signal-watching progress object and the audit-log preparation helper. Nothing outside the context's own source uses them, yet every includer sees them and is recompiled when they change. The folder check that answers "Pasta do programa não encontrada" also sits with the general error helpers, not with the option reading it belongs to. I want these internals private to their source files and the folder check moved beside option parsing. Behaviour must not change: Ctrl‑C or SIGTERM still stops a bulk run between rows and rolls it back.

Today the header declares `SignalProgress` with a static `catchSignals()`, a `cancelRequested()` override and empty `begin`/`advance`. It also declares the free function `prepareLog`. `CommandContext` holds a `std::optional<SignalProgress>`, so the header must see the full class. The source defines `catchSignals`, `cancelRequested` and `prepareLog` at namespace scope, while the `stopRequested` flag and the `requestStop` handler already live in an anonymous namespace. The pieces are split across the two files for no reason other than the member's type.

I'll move all of it into the anonymous namespace in the source. `catchSignals` becomes a plain free function, since it never needed the class. `SignalProgress` is defined there inline, and `prepareLog` sits beside it. The comments move with them, so the notes on the stop flag and on reinstalling handlers after the database client loads are kept. `startLog` then calls the free `catchSignals()` after `prepareLog` succeeds, as it does now through the static. The order matters because the client puts its own handlers in place when it loads, and ours must win when the run can be cancelled.

To hide the class from the header, the member becomes a `std::unique_ptr<BulkProgress>` set to `make_unique<SignalProgress>()` only under `Stop::Cancels`, else null. `progress()` simply returns `get()`, which keeps the "null unless Stop::Cancels" contract. I could forward-declare `SignalProgress` and keep a pointer to it, but the class would still be named in the header. Holding the base type is cleaner, since callers only ever want a `BulkProgress`. Deleting through the base needs a virtual destructor on `BulkProgress`, which I still have to check. I'll declare the destructor in the header and default it in the source, where the concrete type is complete. Copying is already impossible with a unique_ptr, but I'll delete the copy operations explicitly so the intent reads plainly.

Separately, `requireFolder` moves from the error-helper files to the option-reading files, along with its `QFileInfo` include. Its text and the usage exit code stay as they are. Callers that include only the error header to reach it will need the options header; I'll look for those.

Tests should show that a `Stop::Cancels` context gives a non-null progress. Raising SIGINT or SIGTERM should make `cancelRequested()` true, and it should still be true after `startLog` has loaded the client. A default context should give null. `requireFolder` on a missing path should still print the same message and return the usage code.